When the editor drags a parameter, the VST 2 host gets each change twice. The plug-in's automate call reports the value, and the parameter's change echo reports it again. A parameter linked to the dragged one also gets no begin/end edit of its own. Each change should reach the host exactly once, inside proper gestures, as the VST 3 side is meant to behave.

Today TarselVST::automate calls audioMasterAutomate directly, and parameterChanged also calls audioMasterAutomate for every automatable change not caused by the host. During an editor gesture the host therefore hears each step twice. A linked parameter (Gain following Frequency, say) is echoed with bare automate calls and no begin or end. beginEdit and endEdit go straight to the host, so nothing knows which parameters are inside a gesture. I want to route beginEdit, endEdit, automate and the parameterChanged echo through a shared reporter that the VST 3 adapter also uses. The VST 2 class then only supplies the three host calls: hostBeginEdit, hostPerformEdit and hostEndEdit. parameterChanged first lets the reporter claim the change and returns if it did. Otherwise it falls back to hostPerformEdit, which keeps the automateInProgress scope.

There are edge cases. A host-initiated set outside our automate must still be ignored, but the reporter should hear about it through hostChanged. parameterChanged runs on the audio thread too, so the path must not allocate. A test should drive a two-step drag of parameter 2 through beginEdit, setNormalizedValue, automate and endEdit. Alone, it should record begin, two automates and end. Linked to parameter 0, it should record begin 2, begin 0, paired automates per step, then end 2 and end 0.